On PyPy, the C extension types need workarounds so they behave as they do on CPython. They must refuse stray attribute assignment and reassigning __class__, refuse copying or pickling, and refuse subclassing. Today each type carries its own copy of these refusals: the same error strings, built by hand, and the same long explanatory comments. KnnImputer and PySliceContainer each do it separately. The wanted outcome is one shared place for this PyPy-compatibility behaviour and its rationale, with the same errors as now, so the types cannot drift apart.

Right now, on PyPy, KnnImputer_reduce_ex sets TypeError "cannot pickle 'KnnImputer' object" itself. KnnImputer_init_subclass does the same with "type 'KnnImputer' is not an acceptable base type". SliceContainer_reduce_ex repeats the pickling pattern for 'PySliceContainer'. The two KnnImputer refusals each sit under their own comment explaining why PyPy needs them: default reduction builds a fresh default object through __new__, and PyPy subclasses a type whatever its base-type flag says. The setattro hooks already go through a shared refuse_attribute_assignment helper. The pickling and subclassing refusals are the odd ones out, still copied by hand.

I'll move those two refusals into module/pypy_compat.hpp as refuse_pickling and refuse_subclassing. Each takes the bare type name and returns nullptr with the error set. I'll also move the rationale there, so each type's comment only points to the header and notes what is specific to it. For KnnImputer that is the settable property `k` and that `metric` would otherwise be stored and ignored. For the slice container it is that a new __class__ would deallocate it as that class. The helpers must build exactly the messages used now, including the quoting, so error text does not change. The subclassing message must keep using the bare name, which matches tp_name because create_type renames the type. refuse_attribute_assignment probably belongs in the new header too, but its current home needs a look before I move it. Both files need the new include, and everything stays under #ifdef PYPY_VERSION.

Tests on PyPy should check the exact TypeError text from copy.copy and pickle.dumps for both types, and from declaring a subclass of KnnImputer. They should also check that setting `k` still works while setting `metric` or `__class__` is refused.